The window classes and their headers still use cryptic prefixed legacy names like TFMain, UMain.h, TFLogin and TFSelTabelas, which hide what each window does. They should carry descriptive English names so readers can navigate the code, and tests and callers should keep building and behaving the same.

This test fixture includes UMain.h and builds a TFMain from the server pair, a ProgramConfig on a temporary config file, and MainWindowSettings with a 1ms retry pause, then calls FormCreate. The main window is being renamed to MainWindow, with its header renamed to match. The login, filter, table selection, change history and direction windows are renamed the same way. Every consumer has to follow, or it stops compiling. Here that means changing the include and the class name in both the return type of create and the make_unique call. Nothing else in the fixture changes, and FormCreate keeps its name because only the types are being renamed.

One edge case: anything that finds the window by its QObject name would break if that name were derived from the class. So the constructor sets the object name to "FMain" explicitly, which should keep those lookups working. It is probably worth checking for any remaining string references to the old class names. The existing tests should pass unchanged apart from the names, and that is what confirms the rename.